When the web front turns away a new connection because its places are full, nothing counts it. The metrics page cannot show it either. Operators see refusals for address caps and full spectators, but not these. That hides when the web front is saturated, so they need to be counted and shown beside the other refusal reasons.

Today AcceptNext in the web front tries to take a slot for the peer's address. If none is free, the socket just goes out of scope and closes unread. No event is raised. MetricsPage writes skirmish_connections_refused_total samples from NetStats for full, address_cap and spectators_full, so this case never shows. I want an onWebRefused hook on the events interface, with an empty default so other transports are untouched. AcceptNext calls it only when there is no endpoint error and events is set. A failed remote_endpoint is not a refusal for lack of room, so it must not be counted. The handler increments a new NetStats field, refusedWebBusy. I keep one field for both a full pool and a full address, since the slot take does not tell them apart.

On the metrics side I add a sample under the existing family with reason="web_busy". I do not create a new family. The test where one address holds its connections should check that refusedWebBusy equals kMaxWebConnectionsPerAddress, once each cut connection is seen closed unread.